ReportCollector::Await rescans every report it has collected, calling ClientOrderIdOfReport on each one, every time the condition variable wakes. That cost grows with the number of reports. Waiting for N order reports should stay cheap however many reports have already come in.

Right now Add pushes the report under mutex_ and notifies cv_. The Await predicate then runs count_if over all of reports_, parsing each report's text with ClientOrderIdOfReport to count the ones that carry a client order id. Every notification triggers a full rescan, and because Add notifies on every report, a long wait costs roughly the square of the report count. My plan is to keep a running counter, order_reports_, declared next to reports_, and have the predicate just compare it with count.

The id check moves into Add and runs before the lock is taken, so parsing stays outside the critical section. Only the push and the increment happen under mutex_, which keeps the counter and the vector consistent for any reader that holds the lock. The counter only has to follow reports_ if reports_ is never changed anywhere else. I still need to check whether anything clears or trims it. All() and Hold look unaffected by the counter. A test should add a mix of order reports and reports with no client order id. It should then confirm that Await(n) returns true once n order reports have arrived and times out while there are fewer.